Numbers placed in user-facing messages are written as plain decimals, so a very large or very tiny value, such as 1e300, becomes text hundreds of digits long. Messages should stay short and readable for any value, while everyday numbers keep their familiar plain form.

FormatShortest gives the shortest text that reads back exactly, but never uses an exponent. That suits numbers people read in their usual range. At extreme magnitudes it spells out every digit, and any message that repeats such a value becomes unreadable. I don't want to change FormatShortest itself, because its exponent-free output probably matters where it is written to files. So I'm adding a separate message-only formatter beside it. It keeps FormatShortest's output for 0, for non-finite values, and for magnitudes from 1e-6 up to but not including 1e15. Outside that band it uses std::to_chars in scientific form, which is still the shortest exact text, such as "1e+300" or "-2.5e-12".

The header comment says the result is read back by ScanDecimal, so I should confirm that ScanDecimal accepts exponent forms. The tests should pin down both edges of the band: 1e-6 gives "0.000001", 999999999999999 stays plain, and 1e15 becomes "1e+15". They should also cover 0, a negative tiny value, and HUGE_VAL giving "+Infinity".